When a table has a trigger that rewrites inserted rows, `EXECUTE IMMEDIATE` with a `RETURNING` clause hands back the wrong values. Static DML with `RETURNING BULK COLLECT` already returns rows as they were actually stored. The dynamic form does not: it does not give the stored values either for `RETURNING BULK COLLECT INTO` collections or for a single-row `RETURNING INTO` variable. Dynamic statements should return exactly what static ones do, which is the stored row. `SQL%ROWCOUNT` must still report the number of rows changed. Code that moves between static and dynamic SQL should see no difference.

For static SQL, `ExecSql` handles a bulk DML statement by preparing fresh collections with `FreshCollections` and filling them through `ReturnBulk`. That is the path that makes trigger-rewritten rows "come as stored". `RunExecution` uses `ReturnBulk` as well. `RunDynamic` takes a different route. Its bulk branch always calls `StoreBulk` on the handle, even for DML, and then sets `m_sqlRows` from `m_host.Changes()`. So the collections get whatever the statement's own `RETURNING` output produced. Its single-row branch stores the first returned row and then replaces `rows` with the change count. Nothing ever reads back the row that actually landed in the table.

For the bulk case, I'd rather reuse the machinery that already works than build a second one. `ReturnBulk` reads its targets from `sql.into`, but in the dynamic case the targets are `outs`. So I'll give `ReturnBulk` an explicit targets parameter and update both existing callers to pass `sql.into`. `RunDynamic` then routes DML with non-empty `outs` through `FreshCollections(outs, …)` and `ReturnBulk(sql, outs, …)`, and takes `m_sqlRows` from the `changes` that `ReturnBulk` reports. If there are no outs, there is nothing to return. In that case it keeps `StoreBulk` and the `m_host.Changes()` count, as it does today.

The single-row case needs a read-back. I record whether a row was stored (`rows == 1` before `rows` is overwritten with the change count). If it wasn't, and the DML changed exactly one row, and there are outs, I ask `Reinserted` for a statement that re-reads the inserted row and store its result into `outs`. `Reinserted` probably returns false when no read-back applies. A true result with a null statement has to be treated as a failure and raise. If the read-back finds its row but `Store` fails, that also raises. If the read-back finds no row, the outs simply stay untouched. I still need to check that `Reinserted` sets the error state in the null case before I rely on that. The read-back has to happen after `sqlite3_reset` on the original handle, and the `stored` guard keeps an already-returned row from being overwritten.

The test should use the trigger fixture that rewrites inserts. It should run a dynamic `INSERT … RETURNING id, name` with `BULK COLLECT` and check both the rewritten values and a `SQL%ROWCOUNT` of 1. It should then run a second dynamic insert that returns a single name into a scalar and confirm the rewritten text comes back.